The real-time yard list gets slower as years of finished entries pile up in the registry database. To rebuild, it has to reach the few open entries among many finished rows, and it looks up each one's vehicle again from disk. Every vehicle exit also has to rewrite an index on the finished flag. The list should stay fast on old databases, and exits should be cheaper. Existing databases must be upgraded when they are opened.

For the yard list, entrada's only help today is an index on the two-valued finalizado flag. That index barely narrows anything, and every exit has to keep it up to date. The exit itself is also changing, from rewriting the whole row to a plain update of the flag, so a flag index would just be extra work on each write. I'd rather have a partial index, entrada_patio, limited to WHERE finalizado = 0. It holds exactly the columns the list and the open-entries query read: codigo, placa, hora, data, codigocliente and finalizado. Those queries can then run from it as a covering index, and it stays small because only open rows are in it.

This goes in as step 3 of passoAtualizacao for Base::Cadastros, and versaoEsquema goes up to 4. The step creates the index IF NOT EXISTS, drops entrada_finalizado IF EXISTS, and then runs ANALYZE, so the planner learns how few rows the new index holds. analysis_limit is already set, which keeps that ANALYZE cheap. The vehicle lookup is a separate cost: each rebuild reads the same pages again, so I'm raising cache_size to 32 MB on the connection. The plan checker in the tests treats entrada_abertas as a scan over open rows only, and it has to accept entrada_patio the same way.

Tests should pin down several things. The list must use COVERING INDEX entrada_patio both with and without statistics, in both modes of option 11, and the open-entries query must use it too. entrada_finalizado must be gone after the upgrade. An exit must leave every other field and the rowid unchanged.